When a run is killed mid-commit, the next run that opens the store finishes the commit from the journal beside it. It trusts that journal blindly: it renames and restores whatever paths it names, even if this program did not write it or a newer file has since been put at one of those places. A run also cannot remove a report it no longer produces as part of the same all-or-nothing commit. Recovery should finish only journals this program wrote and leave newer files alone, saying so. A commit should also be able to empty a place.

Today Begin writes a journal with, per place, a tag for what it held ('f', 'n' or 'o'), its path and the second name of the kept old file, each field ended by a zero byte. Put renames the temporaries into place in order, with the store last, and that last rename decides the commit. Recover(journal) takes the journal as given. It rolls forward if the last file is in place and back otherwise, touching every path the journal names. Nothing ties those paths to the store being opened. The journal records no identity of the files, so on the way back a place that someone rewrote after the crash gets clobbered with the kept old file.

I want recovery to act only on a journal this program plausibly wrote, and only on files that are still the commit's own. For the first, Recover takes the deciding file's path and a check on the other places. The journal must be a regular file owned by this user and no larger than a fixed bound, kMaxJournalBytes. It must carry a magic line and name that decider as its last entry. Every place must be absolute and normalised, with its kept name matching ".<name>.qelt-old-" plus six alphanumerics beside it. The non-decider places must pass the outputs check, which the store session wires to AreOneRunsOutputs. Anything else yields a refusal string, and nothing on disk is touched. StoreSession::Open returns that refusal as its error instead of opening the store over an unknown journal.

For the second, each entry records the device and inode of the old file and of the fresh one. A rename keeps both, so I can tell whether a place still holds the file the commit put there or the one it kept. I could compare contents or mtimes, but an identity pair is cheap and exact. I add a small FileIdentity with a `known` flag, so that "no file" compares equal only to "no file". Back renames or removes only when the identity still matches. A place holding something newer is left alone and reported in the Recovery's notes, which the session keeps.

Emptying a place is the other gap. A File with an empty temporary means its old file is removed at commit. Its fresh identity is unknown, and on the way back the kept link restores it. ReportFiles then needs to pass the reports that a run stops writing, which its header comment now describes. Paths go into the journal in absolute form: the folder is resolved but the final name is kept as it is, so a link at the place stays the place. That keeps a recovery started from another working directory pointed at the same files. Kept names get a random suffix drawn per process, so a forked child does not collide with its parent.

Some edge cases need care. A journal that ends mid-field must be refused, not half-applied. So must a path with a newline or with "." or "..". So must a decider that is not the store. The decision itself moves into Decided(decider), which probably checks whether the store's place holds the fresh identity. I still need to confirm that Forward handles an emptied place whose file is already gone.

The tests should snapshot the whole temporary folder and assert it is unchanged after a refused journal. Refusal cases are a journal of the wrong owner or kind, an oversized one, one naming another decider, and one with a place outside "out". The tests should also pin down three behaviours: c.txt is removed going forward and restored going back, a file rewritten after the crash survives with a note, and the fixture's canonical temporary directory matches the absolute paths in the journal.